When a modal dialog opens over the main window's empty preview pane and then closes, the pane is sometimes not drawn again where the dialog sat. A rectangle of stale pixels stays on the blank page until something else forces a repaint. The empty preview should come back as one even colour over the whole pane once the window is active again. This matters because the window's own message boxes are modal and often appear right over the preview, so users see leftover junk after dismissing an ordinary prompt.

The main window, CQuorvaleDlg, already handles key presses, closing and a marquee timer. Nothing in it reacts to getting focus back after a modal dialog. The page view is probably a native or HTML-backed control. Under some window managers it does not always receive an expose for the area a dialog covered. The window owns a RepaintPreview routine, so I want to call that at the moment the frame becomes active again.

The narrowest hook is wxEVT_ACTIVATE on the frame. It fires when a modal dialog ends and focus returns, and I act only when GetActive() is true. I call event.Skip() first so wx's own activation handling, such as restoring focus, still runs. I could instead repaint after each ShowModal call site, but there are several, and dialogs from libraries or the toolkit would be missed. Activation covers all of them at once. The cost is an extra repaint whenever the user switches back to the window from elsewhere, and a repaint of an empty page is cheap. I also move ScrollPageByWheel out of the main source into the keyboard-and-wheel source next to ApplyTabOrder. That file gains the wx/scrolwin.h include and a header comment that mentions the wheel. The body stays as it is.

The test belongs with the small-screen xvfb tests. It opens the window on the sample archive and waits for the tree. If there is no preview, it skips rather than fails. It then takes the preview's screen rect deflated by 3 pixels. The wxDialog is placed 20 pixels inside that rect at half the pane's size, and shown modally. A one-shot wxTimer ends it after 700 ms, because a real modal loop behaves differently from Show/Hide.

After raising the frame and pumping for a second, the test takes a shot. It maps the pane into image coordinates using the shot's origin and scale. Then it counts every pixel whose RGB differs from the centre pixel. Any nonzero count means leftovers of the dialog, and the deflate keeps the pane border out of the comparison.